The WAV validator accepts files where some chunk other than "fact" or "LIST" sits before the format chunk, for example an unknown chunk. SDL's loader and the mixer's loader only skip "fact" and "LIST" on the way to the format. The mixer's music loader frees any other chunk twice. Such files should be rejected before they reach the loaders.

Today confereWav walks the chunks and checks that each fits the file. It reads the format when it meets "fmt ". Its only ordering check is on "data": it refuses a data chunk seen before any format. An unrecognised chunk ahead of "fmt " passes untouched. So does a junk chunk whose id merely looks like "fmt". The mixer's music loader then frees that chunk twice. The fix is to mirror how the loaders walk the file. Until the format is found, the only chunks accepted are "fmt ", "fact" and "LIST". That one rule covers the old data-before-format case too, so the special check in the "data" branch can go. The header comment should then describe the rule as the first chunk other than "fact" and "LIST" being the format.

The new check must come after the length-fits-file test and before the "fmt " branch. That way oversized chunks still get their own message.

For tests, the existing "dados_antes_do_formato" case must still be refused. Its RIFF header literal contains NUL bytes, so it needs an explicit length of 12 to build correctly. I'll add a case with a four-byte id close to "fmt " that is put before a real format chunk, and expect it to be refused.